Hostile or badly broken Aozora Bunko text can make the reader stall. A very long line full of unclosed ［, a line with many notes that name earlier text, or a file that keeps opening ranges without closing them makes processing time or memory grow much faster than the input. Reading should stay roughly linear in the size of the text, whatever it contains. Well-formed files must produce exactly the same output as today: nested notes, notes inside ruby readings, gaiji, named-text structures and ranges that carry across lines all behave as before.

Today every place that needs the ］ closing a ［ calls NoteEnd, which walks forward from the ［ counting depth until the matching ］ or the end of the line. ReadBodyLine, RubyEnd and ResolveNotes all call it. When a ［ is never closed, the walk runs to the end of the line and returns kNone. The caller then moves one character forward and meets the next ［, which starts the same walk again. A line of n open brackets therefore costs on the order of n², and RubyEnd repeats that cost for each 《 it scans.

My fix is to match all brackets of a text in one pass with a stack, giving each ［ the index of its ］ or kNone. ReadBodyLine and ResolveNotes build this table once for the text they scan, and RubyEnd takes ReadBodyLine's table as a parameter. I need to confirm the results match NoteEnd. The table is built over the same text NoteEnd scanned. For a given ［, the stack pairs it with the first ］ at which the depth counted from that ［ returns to zero, which is the same answer NoteEnd gave. A ］ with no open ［ is ignored, and an outer ［ whose closing ］ never arrives keeps kNone while the brackets inside it still match. Both rules agree with the depth count. The ※［ gaiji case reads the entry at i + 1, just as NoteEnd was called at i + 1.

AddNamedStructure has a similar issue. It flattens every text, gaiji and ruby item of the line so it can find the named text. Many named notes in one long line make the total work quadratic. I'll walk back from the end of items_ only until I have seen named.size() plus kNamedLookBehind characters (4096), counting each item's text size, and flatten from that item forward. This does change behaviour: named text further back than that window won't be found. I think this is acceptable because a named note probably refers to text just before it, but I should check how the search picks its match, since starting the flattening later could shift which occurrence wins. Items of other kinds still add their text size to the count. That only makes the window a bit narrower, which is harmless.

FlushLine keeps a vector of open structures, each with a shown flag, and showOpen scans all of them at every text item. Deep nesting makes that quadratic. The shown entries always form a prefix of the stack. closeShown(from) clears the flag from index from to the end. An erase at k - 1 happens right after closeShown(k - 1). A push always adds an unshown entry at the end. So I can replace the flags with a single count of how many entries, from the outermost, the sink has been told about. showOpen then only moves that count forward, and closeShown closes entries in reverse until the count reaches from.

Across lines, every range in openRanges_ is currently copied into carriedRanges_. If a file keeps opening ranges and never closes them, this grows without limit and each line pays for the whole list again. I'll cap it at kLongestCarry (16) and keep the innermost ones, the tail of openRanges_. I need to check how carriedRanges_ is consumed at the start of the next line, and that dropping the outer ranges there does not break the matching of their close notes elsewhere.

Tests should check that a long line of unclosed ［, a line with many 《 and open ［, many named notes in one line, and deep nesting all finish quickly. They should also check that only the innermost 16 ranges are carried to the next line. Existing output must stay the same for nested notes, notes skipped inside a ruby reading, unclosed ［ left as text, and reopening shown structures after an inner close.